Table and field names of the host data model ("Vegetationstyp", "Schichtung", "PKEY" and the like) are scattered as string literals across the transfer records and helpers. One renamed column means hunting through many files. These names should come from one central place, so that a rename or typo shows up in one spot.

The Vegetationstyp record spells out its table and identity field as the literal "Vegetationstyp" in local constants. It reads its children by passing the bare string "Schichtung" to ReadChildRows. The Schichtung, Pflanze, TableCursor, TargetRows and area code do the same with their own literals. Nothing ties the parent's child-table string to the constant the child record uses, so the two could drift apart silently. I'm moving all these names into a shared hostdata/Schema.h. Each table gets a descriptor with a name, and an identity where it has one: schema::kVegetationstyp, kSchichtung, kPflanzenliste, kTierliste, kBtypHtyp, plus field constants like kPkey.

I'm keeping the file-local kTable and kIdentity constants and only pointing them at the schema. That keeps the write body untouched and changes only the ReadChildRows argument in read, rather than rewriting every call site. The include also moves from AttributeAccess.h to AttributeValues.h, and I still need to check that GetStringValue is declared there. A test should confirm that the resolved names are unchanged, for example that the Vegetationstyp identity is still "Vegetationstyp", so reading and writing hit the same columns as before.